The stop-signal test in the fault matrix is timing-dependent. On a fast or idle machine, a run can finish its work before SIGINT or SIGTERM arrives, so what the test checks ends up depending on speed. The signal should always land while the run is still working. For region-file worlds, the test should also pin down that only the file in flight is finished and no other is begun.

Today the test waits until the child's standard error has reported its first chunk, then signals it. Nothing forces the child to pause at that point. Its -v output goes into a pipe with the default capacity, so the child can keep writing and may complete the whole world before the signal lands. The checks stay loose for that reason: changed must be above zero and below the file count minus one. No check says that exactly one region file was written. I want the child to block on its own output. The harness will shrink the stderr pipe to a single page with F_SETPIPE_SZ, and only when a signal is set up. The runner then throws if the pipe cannot be shrunk, rather than running a test that proves nothing.

With a one-page pipe, a run must write more than a page of -v lines, or it could still finish unobstructed. That is why the empty-kind world grows from 16 to 24, and the comment will say why the run is still working when the signal comes. For region-file kinds I add a check that changed equals 1, meaning the file in flight is finished and no other is begun. The empty-kind case keeps only the range check, because its chunk granularity differs. The expected "Stopped by …" message still uses that count, so the two stay consistent.